The Add/Edit Player Info window can stay open while the user opens a different database from the main screen. It keeps listing the old database's players, and a later Save or Delete goes to whatever connection is current. That can write one database's player into another database, or delete a player there by its old key. The window should not write into a database other than the one its players were loaded from. When it finds another database open, it should say that nothing was written and show the open database's players.

Today frmPlayers loads its list through Load_spPlayers and keeps playerKey_ for the player on screen. Both SavePlayer and cmdDelete_Click then act on ctx_.Connection(), which is whatever database is open at that moment. Nothing ties the form to the database it was filled from. After a switch, the grid and the key belong to the old file while the writes go to the new one, and a key from one file may name a different player, or no player, in the other.

The course setup and CR/SR update screens are getting a small LoadedDatabase helper that records the database at construction and calls back when another one opens. I use the same helper here. Its callback runs ShowOpenDatabase, which does the following:
- calls Take to adopt the now-open database;
- clears the fields and the key, including keptKey_;
- reloads the list;
- resets the form to "Add a New Player" with bNewPlayer set and bChanged cleared.

Closing the window, as frmUpCRSR does, would also work, but this editor is meant to stay usable, and course setup takes the same approach.

The callback alone leaves a hole. If a write is attempted while another database is open than the one loaded from, it still goes to the open connection. So I add a MayStore guard that checks IsOpen before SavePlayer validates anything and before cmdDelete_Click reads the stored record. When the check fails, it shows an exclamation saying nothing was written, switches to the open database, and refuses. For delete, the guard comes after the new-player check, so deleting an unsaved player still gets the usual message. The header needs a forward declaration and the members. A test should switch databases with a player loaded, then Save and Delete, and confirm that neither database changes and the list shows the new file's players.